The check that decides whether a device confirmed its firmware install sits inline in the updater's run loop and cannot be unit-tested. It repeats the ready-marker text that the per-piece reporting also uses. The confirmation check should be testable on its own, with one shared marker, so that success is never reported for a device that will not reset.

Today TSendFTP::run collects the decoded install reply into reply (appending each piece while reply holds fewer than 65536 characters) and, once the post returns, checks that it contains "ubifs is ready". ReplyPieceReport checks each piece for the same literal. Two copies of the string can drift apart. The final decision also lives inside the thread code, so a unit test cannot reach it. Checking the whole joined reply matters because a marker can be split over two pieces. A per-piece test would miss that case and fail a good install.

I'll add one marker constant next to kUpdateScript and kPleaseWait and use it in ReplyPieceReport. I'll move the whole-reply check into a free function, ReplyConfirmsInstall, declared beside the other report helpers, and have run call it. While in that code I'll fold the repeated set-text, set-code, report-progress steps into a Report helper. Tests should cover three cases: a multi-line reply containing the marker passes, a marker split across two joined halves passes, and an error reply fails.